The facility lookup's "Facility location" address panel always sits to the right of the list, which widens the window for two short address lines. The location should sit under the list, above the buttons, and stay there as the window is resized. Other browses that show a detail panel beside the list should keep doing so.

Today a BrowsePanel carries only a widget and a fill callback. BrowseWindow::build always moves the panel to the right of the thumb bar, level with the list's top. It adds the panel's width plus a margin to the window width, and puts the buttons below the taller of the list and the panel. I want the panel's owner to choose where it goes, so I'll add a Placement to BrowsePanel, with Beside and Below, defaulting to Beside so that existing panels don't move. facilityPanel then sets Below.

In build, a Below panel makes the content width the larger of list-plus-bar and the panel's own width, not their sum. The panel goes at the left margin under the list, and the buttons start under the panel. The panel lays out its lines itself, and those may sit in a row box nested inside its layout. managedByLayout uses indexOf, which only checks the top level, so the resizer would also place those labels and fight the layout. The check has to search nested layouts too. The facility test should pin down that the panel is below the list, left-aligned, above Close, with its lines inside it one under another, and that it moves down when the window grows.